Downloading a folder looks on disk for every file and for its partial file, even inside folders the download has just made itself, where nothing else can be. On a disk those lookups cost more than making the file. The lookups should be skipped there. When two server names map to one local name, the first file must still be kept, without an error or alert.

Today StartFile calls UFileSys::Exists on the final name, then UMyPartialFile::Find probes candidate partial names until one is free or is this name's partial. In a folder this task created, both lookups are wasted: any name taken there can only have been taken by an earlier item. I plan to record the native paths of the folders the task creates. These are the destination folder when it is new, and each folder item it has to create. When a file's parent is one of them, I skip the Exists check and let Find return the first place without looking. Folders that already existed keep the full search.

The catch is collisions. Two server names such as s\x01.txt and s\x02.txt both map to s-.txt. Without the lookup, the second file is no longer skipped, so Complete raises 4/115 when it is given the taken name. Only in that unlooked case, and only for that error, I keep the first file and drop the second file's bytes. I delete the second partial file only if it was named, since an unnamed one has no name to remove. The test should cover both a small pair, named when whole, and a large pair in a made subfolder that goes through partial files. It should expect the first contents under the mapped names, with no boxes or alert.